When a font cannot be opened, the font source reports a single catch-all problem. Its only content is a finished English sentence, written by the font code itself. The front ends cannot word it their own way, and tests can only search the text for fragments. Each distinct failure should come back as its own problem kind carrying the bare facts: file, size, face, FreeType's error words, the available strikes. Writing a file should also get problem kinds of its own.

Today the problem enum has one font entry, FontUnusable, and its value field holds whatever text the font source composed. In the font face code, FontError is thrown with strings like "path: no such file" or "has no face N (it holds M faces...)". The CLI's problemText just returns that value. So the wording lives in the library rather than the front ends, and the refusal tests check message parts by substring. I am splitting FontUnusable into one kind per cause: not given, size, threshold or face out of range, missing, folder, unreadable, FreeType unavailable, not recognised, no such face, face unreadable, no character map, no strike, strike unusable, size refused. Each comment will state which fields it sets. Two fields have no home in Problem today: the face count behind "no such face" and the list of strike sizes behind "no strike". So Problem gains count (a long long, since num_faces is a long) and sizes, a vector of int, which needs <vector>. Because Problem's operator== is defaulted, the new fields take part in equality automatically.

I am also adding WriteFailed and WriteProtected, because the mkfont front end needs write failures expressed the same way. The CLI's problemText has to cover every new kind. For now it delegates to the cmdline wording so there is one phrasing. The font face code throws a failure carrying a Problem instead of a string. Tests should compare kind, file, value, number, count and sizes exactly. Where the value is FreeType's own wording, they should only check that it is present.